The helper that launches this test program again as a child process returns a raw owning pointer to a freshly allocated QProcess. Every caller has to remember to wrap it, either by resetting a unique_ptr or by constructing one. If a caller forgets, or something fails between creation and wrapping, the child process object leaks and the peer may keep running. I want ownership of the child to be explicit in the helper's signature, so that callers cannot drop it by accident and the call sites read more simply.

At the moment StartChild allocates a QProcess with new, configures the program path (applicationFilePath) and the gtest arguments that select the child test, and hands back a bare QProcess*. StartPeer then calls peer.reset() on that pointer, and the offline test builds a std::unique_ptr<QProcess> from it. Both callers already treat the result as uniquely owned. Only the helper's return type hides that fact, which means a future caller could just as easily store the raw pointer and leak it.

The fix that fits is for StartChild to create the object with std::make_unique<QProcess>() and return std::unique_ptr<QProcess>. I could instead give the QProcess a Qt parent and rely on parent-child deletion, but there is no natural parent here, and the callers already use unique_ptr. Returning it directly removes the wrapping step. The body of the helper stays the same apart from the allocation, since the member calls through -> work on a unique_ptr too. The rest of the helper should still be checked to make sure it only returns child, so the move-out on return is implicit.

Each call site then gets simpler. StartPeer can move-assign the result into its peer reference parameter. That destroys any previous peer object, just as reset did. The offline test can hold the result in a const auto. No behaviour changes, so the existing tests that start a peer and the offline check already cover this. They should build and pass as before, with no new test needed.